When `Interval::wait_ready` loses a race inside `||`, asio cancels it, and today that cancellation comes back as a thrown exception that is caught and thrown away. This happens once per line in the MCP loop, so it costs more than the race itself. A cancelled `wait_ready` should end plainly, without an exception, and the tick should stay untaken. A cancelled `tick` should still end with an exception. A test should pin down both behaviours.

Right now `wait_ready` sets the timer to `next_` and awaits `timer_.async_wait(asio::use_awaitable)`. A cancelled timer wait therefore throws `operation_aborted`. Every wait that loses a `||` race is cancelled, so each lost race throws and catches an exception, which is wasteful on a hot path. My fix is to await with `asio::experimental::as_tuple(asio::use_awaitable)` and ignore the error code. `wait_ready` takes nothing, and `try_tick` already says whether the tick is due, so the caller loses no information. I prefer this to catching the exception inside `wait_ready`, because catching would still pay for the throw. `tick` is different: it probably loops on `wait_ready` and then `try_tick`, so once the wait no longer throws, a cancelled `tick` ends at its next wait, which is when the exception comes. I should check that `tick` really does re-wait when `try_tick` fails and doesn't spin, since the cancellation state has to still be set for that next wait to abort. The header comments on both functions need updating to describe the two outcomes.

The test should run both cases on a real `io_context`. I call `try_tick` first so the next tick is an hour away, spawn the wait with a bound cancellation slot, and poll to confirm it hasn't finished. Then I emit a terminal cancel and poll again. I check that the wait completed with a null exception_ptr for `wait_ready` and a non-null one for `tick`, and that `try_tick` is still false afterwards.